Some lines in the standalone JACK test code break the project's formatting conventions. The peak-level assertion runs past the line-length limit, and a deadline check puts its return on the same line as the if. Reformat them so the formatter check passes, with no change in behaviour.

In the test that plays notes in time, the assertion that the note's peak over the quarter second after onset exceeds 0.01f sits on one very long line. The waiting loop in the helper also puts the deadline return on the same line as its if, which is probably against the style rules. Both are formatting faults and nothing more. The logic is fine: the onset still has to land within kPeriod of the offset, and the wait still gives up after one second and returns 0.

I'll wrap the assertion's threshold argument onto a continuation line aligned with the open parenthesis. I'll move the return under its if so it matches the else branch. I'll leave the peak range arithmetic and the loop's control flow alone. A reformat is better than rewriting these as helpers, since the goal is a clean formatter run with no change in meaning. No new test is needed. The existing test should pass unchanged, and it is worth checking that the formatter leaves these files untouched.